The toolkit's public API cannot be used from a shared build of the library. When the toolkit is built as a shared library with default-hidden symbols, or as a DLL on Windows, programs and plugin libraries that link against it fail with unresolved symbols. This hits the layout helpers (column, row, center, box, stack and the stack layout class), the shell, the state widgets, the engine and plugin registry, and others. Every class and free function that code outside the library calls should be reachable, so the toolkit works as a shared library on every platform.

Right now the layout helpers header declares BoxItem, Anchors, Layer, StackLayout and the free functions column, row, center, box and stack with no visibility marking at all. That works for a static build, or a shared one where every symbol is visible. Once the library is built with hidden visibility, or as a Windows DLL, none of these symbols leave the library. A consumer that calls tk::column or derives from a QObject class fails to link. The engine loads an application library by convention and runs its tk_app_main, and that library needs these symbols.

The fix is an export macro, TK_EXPORT, from a small shared header, tk/export.h. I put it on every public class and non-inline free function, and each header that uses it includes that header. The macro probably switches between export and import depending on whether the toolkit itself is being compiled. That switch needs a look in the build setup so the define is set only for the library target. I mark whole classes rather than single members. For Q_OBJECT classes such as StackLayout, Shell, HeartBeat, Engine and ConsumerWidget, the moc-generated staticMetaObject and the vtable must be exported too, or qobject_cast and signal connections break across the library boundary. Annotating members one at a time would miss those. The inline helpers gap, centered and layer stay unmarked, since they are compiled into the caller. The same goes for BoxItem's inline constructors, though I still mark the class so its out-of-line parts are exported.

The other headers get the same treatment: HeartBeat and beating, Shell and DialogOptions, WatchScope, ProviderScope, ConsumerWidget, PluginRegistrar, PluginRegistry, Engine, ViewController, toString for AppLifecycleState, ArgumentReader and Locale. The shell's detail classes (RoutePage, ScreenPage, DialogFrame, DialogPage, OverlayLayer, ShellEventFilter) are described as used by shell.cpp only. I export them anyway, probably so tests outside the library can reach them. One edge case is WatchScope's private base detail::Subscriber. If it has out-of-line virtuals or members, it may need marking too, and I should check. Anything I miss only shows up as a link error on the platform that enforces visibility.

A test should build the toolkit as a shared library with hidden default visibility. It should then link a separate executable or app library that calls column, row, center, box and stack, constructs a StackLayout, uses qobject_cast on it, and creates a Shell and an Engine. The point is that it links and runs. Running the existing test suite against the shared build would catch most gaps.